The level record the generator hands out has a field for the fewest pushes that win. pullAway always leaves it at 0, because the count is left for the solver. A caller can read that 0 as a real answer. The record should carry only what the generator knows: the room, targets, boxes and the player's start.

The Yard struct holds a `pushes` member that its comment calls "the fewest pushes that win". The header says outright that pullAway leaves it at 0 and hands the real count to the solver. So the field is a value that looks meaningful but, at least on that path, is always zero. pullBack takes `fewestPushes` and `mostPushes` bounds and might be filling `pushes` in; I need to check its body before I drop the field. Keeping a member that is valid on one path and zero on another invites misuse. I prefer to take it out of Yard altogether rather than document the 0 as a sentinel. Callers that need the count should get it from the solver.

Along with the field, I trim the Yard comment and the pullAway note about `pushes` being 0. Every reader or writer of `yard.pushes` elsewhere, such as pullBack's implementation, level output, tests and any serialisation, needs a look and an update to use the solver's result. The compiler will flag those uses. Tests should check that generated levels still solve within the requested push bounds, with the count taken from the solver.